The grid is read-only today. Pressing Enter is taken over to act on the current row, and no cell can be edited in place. Some screens need users to change values directly in the grid. The edit should be written to the record's field and posted. Some columns hold a key but should show a readable choice and offer a list of choices as soon as the cell is entered. These screens also need a footer line under the rows, such as column totals, aligned to the columns.

Right now TTLGrid captures Return and Enter in keyPressEvent and keyReleaseEvent and treats them as a row action. That means the view's normal "edit on Enter" never fires. CellText always returns the DisplayRole text of the group model, so a column that stores a key can only show the raw key. There is no editing switch, no per-column choice list, and nowhere to put summary text under the rows.

I want editing off by default so existing grids keep their Enter behaviour. So I'm adding an m_editable flag with SetEditable/IsEditable and gating both key handlers on !m_editable. Pick lists are plain key/text pairs, TTLGridPick, set per field through SetColumnPickList. I'd rather implement them as a column delegate in a separate editing header than hard-code mapping into the model. CellText then asks itemDelegateForColumn for a TTLGridPickListDelegate and maps the EditRole value through TextOf, so exports and lookups see the shown text. Because columns are resolved from field names, these setters only work after BindGrid, and I'll document that. CommitEditor is needed so callers can flush an open editor before they save or close.

The footer is its own widget, TTLGridFooter. Its texts are kept in a hash keyed by the lower-cased field name, so they survive a rebind and match case-insensitively. The height defaults to 30. To reserve space under the viewport and keep the footer in step with column widths and scrolling, I'll override updateGeometries. Tests should pin down that Enter still fires the row action when the grid is not editable, and that a pick column shows its text while storing the key. They should also check that footer text lands under the right column after a column is resized or moved, and that an uncommitted edit is posted by CommitEditor.